When a sample's note or the list of non-conformities or corrective actions cannot be read from the SPC database, the quality dialogs say nothing. The note simply looks empty and the list looks as if nothing was ever recorded, so a user may believe there is no data, or later save over it. A read failure should instead raise the usual warning with the database error, and the dialog should then go on with empty contents. The store's read calls now return their outcome together with their value, and this file's callers must follow.

The store's read methods, such as Ostatnie, Notatka, Lista and JestWLiscie, are changing shape. They used to return a plain value and report failure through an optional trailing `platform::Wynik *` that defaulted to null. They now return a `platform::WynikZ<T>` that carries both the outcome and the value. Each caller in this file has to be adapted, and doing so exposes two places where a failed read was simply ignored.

In CelZapisuJakosci the old code kept a separate `std::vector` and a `Wynik`, filled the vector from the return value and the `Wynik` through the out-parameter, and showed `BladBazySPC(odczyt)` on failure. I replace both with one `WynikZ` and bind `ostatnia` as a reference to its value after the failure check. The existing check still applies: when `idpk` is zero the query is never run and `odczyt` stays default-built. For that path to behave as before, a default `WynikZ` has to count as success with an empty vector, so that the empty-sample message comes next. That default needs confirming.

LogikaNotatki's constructor called Notatka with no out-parameter, so an unreadable note showed as an empty text box. That is the worst case, because saving would then look like writing a first note. LogikaListy's constructor had the same gap, and its comment even stated that read errors leave the list empty. In both I now show the error with `d_.Komunikat(..., 16, TytulUwaga)`, the same warning CelZapisuJakosci uses, and still take the value. I could return early or mark the object unusable, but these are constructors with no failure channel. An empty note or list plus a clear message keeps the dialog's behaviour otherwise unchanged, since saving an empty list already reports that there is nothing to save. This relies on a failed `WynikZ` still yielding an empty value when dereferenced, either a null optional or an empty vector, and not throwing or holding garbage. I need to check that in WynikZ before relying on it. For the list I move the value out with `*std::move(lista)` to avoid copying rows.

In Dodaj, JestWLiscie used to report through `&w` and return a bool. Now I take the `WynikZ<bool>`, turn it into a `Wynik w` for the existing error handling further down, and test `*jest` for the duplicate case. This matches the old flow as long as a failed read yields false, so that control reaches the later `w` check rather than the "already exists" message. That also needs confirming, and ideally the failure would be checked before the value is read.

Elsewhere, every other caller of these store methods has to be updated along with the header. Login is one of them, and it now distinguishes a read failure from a wrong password.

Tests should pin down four things. LogikaNotatki with a failing Notatka shows exactly one warning and leaves the text empty. LogikaListy with a failing Lista shows the warning, has no rows and has `wybrany_` at -1. CelZapisuJakosci with `idpk` zero still gives the no-measurements message. Dodaj with a failing JestWLiscie reports the database error rather than the duplicate-name message.